The window's two session timers have their periods written in as 500 ms and 1000 ms. The offline renderer keeps its own private copies of the same values. If one side changes, exports drift away from live playback without anyone noticing. The two timer periods should be defined once and shared.

Today setupUi creates timerSesion at 500 ms and timerFade at 1000 ms through windowTimer. The export renderer keeps kTickMs and kFadeTickMs in an anonymous namespace with the same numbers. It needs them to replay Tick and FadeTick at the right moments, and to bound the run with lengthSeconds plus one tick. Nothing ties these two copies together, so they can drift apart. I'll move both periods into SessionPlayer as public static constexpr members. That class owns the ticking and is already included by the renderer. I'll name them in the window setup and in the renderer. The alternative is a shared constant in the UI header, but that would make the renderer depend on UI code, which is backwards.

The values stay 500 and 1000, so behaviour should not change. I also have to update the comments on the timer members and on the PlayerView setSessionTimer/setFadeTimer declarations. The window file needs to include playback/session_player.h. A test could assert that the created timers' intervals equal the SessionPlayer constants. An existing render test that checks fade and end timing should still pass unchanged.